The screen recorder's capture method (X11 or desktop portal) can't be chosen anywhere in the program's options. It is only held with the recorder's own saved state. Under Wayland, X11 capture records black, so users need a visible place to pick the capture. Add a choice to Options with automatic, X11 and desktop portal. It should be remembered across runs and shown in Options as the choice in force. An already open recorder window should follow a change at once.

Today ReadRecorderSettings and WriteRecorderSettings keep the backend under a "RecordBackend" key next to pointer, countdown, max length and join. The recorder window saves it again on every recording. Nothing in the UI sets it, so it is effectively a hidden setting. I want the program settings to own it instead. TProgramSettings reads and writes a RecordBackend string under the same key name, so the value a user already has carries over. The Options form maps the list index onto an empty string, "x11" or "portal". I am dropping the backend from the recorder's read and write. If I left it there, WriteRecorderSettings would write the recorder's copy back over whatever Options stored. When RecordForm creates the window, it overlays FSettings.RecordBackend onto the recorder settings it reads.

An open recorder has to follow a change made in Options. After Options is accepted, CmdOptions calls a new SetBackend on the existing FRecordForm. SetBackend returns early if nothing changed. It drops any held portal source, because a cast opened for area picking belongs to the portal, and then refreshes the status. An unknown stored value shows as automatic in Options, the same way the recorder reads it. A test should cover several things. Each choice reaches Backend() and the status label. The dialog opens on the current choice. The value persists into a new window and into Options. An unknown value maps to index 0. It should run under a forced WAYLAND_DISPLAY so that automatic resolves to the portal.